The embedded UI needs to know the installed application version, but the asset pipeline only embeds ui/ files exactly as they sit on disk. A script such as release-info.js keeps a placeholder where the version should be. I want build-generated page files to replace their namesakes in the embedded tables so pages get the real project version. The pages folder's README.md should also stop shipping as an asset.

Right now read_pages_folder walks the pages folder and returns every regular file sorted by key. Those files feed build_assets unchanged, so a script that needs build-time values can only ship with a placeholder, and the folder's README.md gets embedded even though no page loads it. My plan is to have the embed tool take an optional third argument, a generated pages folder. Its files get merged over the source files. Replacing the whole file by key is simpler than a template-substitution step inside the asset builder, and the builder stays content-agnostic. The merge has to drop any source entry with the same key, add the generated file, and sort again, so the key order that the perfect hash and the script list depend on still holds. A generated file with no namesake should simply be added. README.md is skipped only at the folder root, because the comparison is against the relative path.

The test for the merge should put a generated file in the middle of the order with a new key, and give it a replacement for an existing key. It should then pin the exact sorted key-to-content pairs. The fixture folder test needs a note explaining why README.md is missing. The embedded-assets test must now build its expected files through the same merge, and it should check that release-info.js carries ORVANE_PROJECT_VERSION.